Number parsing decides "stod argument out of range" from errno after strtod. Below the normal range, C libraries set ERANGE differently, so whether a tiny or subnormal number is rejected depends on the platform. We want a fixed rule instead: an overflow fails as strtod reports it, and an underflow fails as glibc defines it. The tests that compare against strtod must hold that same rule, so results agree everywhere.

Today this test's check_parse calls strtod and treats any ERANGE as a range error. It then expects read_number_fields and the other number paths to fail there, and to read strtod's value everywhere else. The parser is meant to stop trusting errno: parse_with_strtod drops the errno reset and asks beyond_range about the converted text and the value. The test's idea of a range error has to follow suit. If it does not, the test would still encode whatever the local C library does with subnormals, and it would disagree with the parser on any libc whose rule differs from glibc's.

So range_error is now true only when strtod converted something. For an infinite result it still follows errno == ERANGE, because overflow is where the libraries agree. For a finite result it asks upright::test::underflows about exactly the text strtod consumed, the substring up to end, so trailing bytes do not count. The differential test's reference_parse gets the same rule and gains tiny hexadecimal and decimal cases. Those cases include values that round up to 2^-1022 and long digit strings, so the boundary is pinned down. The header comment needs to say what "out of range" now means.